Tests that check what the user was told have to look in two places today. Some reports come as a message box and others as a list, and each kind is kept in its own record. The upload-failure tests need one ordered record of everything the user was shown, whichever way it was shown, so they can check the whole report text.

Today the fake user interface keeps message boxes in `messages` as text, caption and flags, and keeps lists in `lists` as caption and lines. A failed upload's report may now come as a list carrying the error details instead of a bare message box. A test that asks "what was the user shown, in order" would then have to merge the two records and would lose their relative order. I'll add a `told` vector of strings that both `MessageBox` and `ShowList` append to. For a list I join the lines with newlines, with no leading newline, so the first line stays the heading a test can cut out with `find('\n')`. The existing `messages` and `lists` stay as they are, so the `Shown()` helper and the older tests that use them keep working.

The caption of a list is left out of `told`. The tests probably care about the content, and the heading id sits in the first line anyway. An empty list records an empty string, which is fine. The `told` member still has to be declared in the header. The tests should check that there is exactly one entry, that its first line is the failure id, and that the detail id appears somewhere in it.